The message box centres itself over its parent by reading Qt's frame geometry, and Qt sometimes measures that frame wrongly while the window manager is still framing it, so the box can land off-centre. It should be placed using the frame the window manager reports. Separately, dialogs should always have a main window to present over.

The message box now works out the parent's frame from the difference between geometry() and frameGeometry(), and centres on frameGeometry().center(). Those values come from Qt's own measure, which is taken while the frame is still being built and is now and then off. The window hints code already has a Frame helper that asks the window manager over xcb, returning no margins where the manager states nothing. It is private to an anonymous namespace, though. I will expose it through this header, keeping its comment, and have the message box use Frame(over), centring on over's geometry grown by that frame.

While I'm in this header, PresentDialog takes the main window as a pointer and guards against null, falling back to the primary screen. Every caller probably has a main window, since MainWindowDialogs::Window() can be changed to return a reference, so I will make it a QWidget& and drop the null checks. MainWindowLock gets the same treatment, and its setEnabled_ guard goes too. A test could check that a message box over a framed parent comes out centred on the parent's frame.